Every database engine carries its own conversion of delivered column values into field values, although all engines deliver the same forms. Cursors must hold a dialect just to read values. I want one conversion shared by all engines, so that results are consistent and cursors stand alone.

Today the Dialect interface has a pure virtual toVariant, and each engine's dialect implements it. The SQLite dialect's version handles Null, Long (keeping int where it fits, otherwise qlonglong, and rounding reals), Double, Currency, Bool, a fast path for "yyyy-MM-dd HH:mm:ss" dates with parseDateText as a fallback, and text. Cursor keeps a const Dialect reference only to call toVariant in value and liveValue. Since every engine hands over integers, reals, text and bytes, with dates as ISO text, per-engine overrides only duplicate logic and let the engines drift apart.

I am moving the conversion into a free function, fieldVariant, declared next to parseDateText, and dropping the virtual from both dialects. Cursor's constructors lose the dialect parameter. The single-argument constructor becomes explicit, and Database::OpenRecordset changes to match. I still need to check that the server dialect's old conversion agrees with the SQLite one, especially for Bool and Currency. Tests should pin down each FieldKind against each raw type, including Null, int overflow to qlonglong, and both date paths.